The sources are being split into a core library (book storage, platform, settings) and a GUI layer (windows, phone book, call list, main window). The main-window benchmark still includes its headers by their old flat paths, so it no longer builds. It needs to build against the new layout.

The benchmark times a phone book of 100,000 entries, from start to the shown main window and from each report line to the number being shown, listed and logged. It includes BookStore, PhoneBook, ListRing, RusCID, Registry, AllScreen and WinAlert through paths such as "book/…", "calls/…", "main/…", "platform/…" and "windows/…". Those headers now sit under "core/" or "gui/". BookStore and Registry are non-widget code and go under core. PhoneBook, ListRing, RusCID and the windows go under gui. "common/PtyPort.h" is a test-support header and keeps its path.

I am only correcting include paths. I am not keeping forwarding headers at the old locations, because the other tests and tools are moving to the new prefixes too. The code after the includes needs no change. I should still check that the benchmark target's include directories reach the source root, so that "core/" and "gui/" resolve. The test is simply that the benchmark compiles and runs with the same output as before.